Message dialogs are being reworked so they are probably no longer created as separate top-level windows. The main window tests still find dialogs such as "error-dialog", "not-available" and the "terms-dialog-1"/"terms-dialog-2" pair by scanning the application's top-level windows. Once dialogs stop being top-level windows, that lookup finds nothing and the tests fail even when the dialog is on screen. The tests should find an open message dialog by name however it is hosted, report it gone once it is closed, and keep checking the same titles, texts and buttons.

Right now this test file has its own `findWindow(name)`. It walks `gtk_window_get_toplevels()`, unrefs each item and returns the first widget whose name matches and which is visible, wrapped as a `Gtk::Window*`. Every dialog assertion goes through it: the store "not-available" message, the start-up backup error, the error shown when a settings write fails at close, and both first-run terms dialogs. The store window test file carries an identical copy of this helper.

The cause is the `MessageDialog` rework in `WidsManager::showMessage`. The dialog is now built with `Gtk::make_managed<MessageDialog>(title, o.isDismisible)` instead of being set up there as a transient, modal, undecorated window. The setup that made it an independent top-level is gone from that function, and a `ui/DialogLayer.hpp` include appears next to it. So the dialog probably lives inside the main window's widget tree, and a scan of top-levels no longer finds it. Any lookup that assumes a dialog is a `Gtk::Window` is now wrong.

I won't patch each copy of `findWindow` to also walk each window's children. The same need shows up in several suites: this file, the store window tests, the inputs tests with `dialogOpen`/`closeDialogs`, and the theme maker tests with `messages`/`closeMessages`. One shared test helper in `support/Dialogs.hpp` is better. It should offer `test::findDialog(name)`, which returns a `MessageDialog*`, plus listing and closing helpers the other suites can use. The search logic then sits in one place that knows how dialogs are hosted, and this file just includes the header and drops its local copy.

Returning `MessageDialog*` directly makes the separate check that "not-available" is a `MessageDialog` redundant, so I fold it into the `ASSERT_NE`. Some call sites still wrap the result in `dynamic_cast<MessageDialog*>`. That is harmless and I can leave it where it doesn't get in the way. The tests then call `get_title()` on the dialog and `close()` on the "not-available" one, so `MessageDialog` must still expose a title and a close path now that it is built from the title. That needs a look against the new class. `test::findByName(dialog, "messageText")` also has to keep working when given the dialog widget.

Visibility matters. The old helper skipped hidden windows, and the terms test depends on that. After accepting the first dialog it expects `findDialog("terms-dialog-1")` to be null. After "okay" it waits until `terms-dialog-2` is null. `findDialog` therefore has to ignore dialogs that have been dismissed or are on their way out, not only ones already destroyed. Otherwise these waits time out. Names also have to match the name the caller sets, such as "error-dialog", not only a generic default.

The existing tests already pin down what matters once they go through the new lookup. An error dialog appears within the wait window with title "Error" and the expected `messageText`. A settings failure at close shows the dialog without a close request reaching the window. The first terms dialog is titled "Info", has no `messageClose` button, and gives way to the second. The second shows the contact-page text, and accepting it writes `DONE` and `GNOMEUI` to `AppData::DataFile`. If these pass with dialogs hosted in-window, the lookup is right.